Copying a whole class row in the class table and pasting it into a class just added does not reproduce the class. The inventory column is read only, so the items are lost, even when the class goes into the other team's file. The status and the Undo text also say "Paste on 2 classes", or give a class's name from before the paste, so the user cannot tell which classes changed. Clipboard columns that match no table column are dropped without a word. A whole row should paste as the same class, inventory included. The status should name the classes pasted on, and any clipboard column that was not pasted should be reported by name.

Today the paste plan treats the Inventory column as read only. Pasting an inventory cell as it shows changes nothing, and only a separate item column after it can change an item's amount. A row copied from the shown columns carries the inventory only as its summary text, something like "PSG-1 1, Grenades 2". So a class pasted into a new row comes out with the right health, abilities and weapon but an empty inventory. Write Out then stores a class that is not the one the user copied. The status has a second gap. Over several classes it gives only a count. Over one class it gives the name from before the paste, so a paste that renames B to Bx reports "Paste on B".

My plan is to make the inventory cell writable by parsing it. The other route the code suggests is to put every item as its own hidden column in the copy. That would make the clipboard unreadable in a spreadsheet, and it would not help text the user types by hand. The cell should mean the whole inventory: any item it leaves out is carried 0 times, and an item's own cell to its right has the last word. To check the text, I split it into entries. An entry is refused if it names an item the catalogue lacks, names an item twice, or has no amount. Each amount also goes through the same check that item's column would apply, so the limits live in one place. Names should match loosely, so that "cells 50" and "ammo_grenades 2" both resolve to catalogue items.

For the status and the Undo text, I will list the changed classes by the names they have after the paste, joined with ", ". That gives "Paste on A, B" and "Paste on Bx". Naming them after the paste is right for a whole-row paste: the new row's default name is replaced, and "Paste on Sniper" is what the user expects to read. The confirmation before pasting over more than one class stays as it is, with No as the default, and declining still gives "Nothing pasted".

Headers need care as well. A header row may name a column the table currently hides, and that column should still be pasted. A header cell that names no column should be reported after the change, for example "not pasted: "Notes" (no column has this name)", instead of being dropped. A row of plain values that happens to contain a column name, such as "Desert Eagle", must not be taken for a header.

In the session tests, the expected status and undo strings change to the names. I also want an end-to-end test. It writes a Seals file with one Sniper class that has health 60, ability flags, a starting weapon and two items, and a Tangos file with one class. It copies the Sniper row over the first-shown columns, switches the active config to the other team, adds a class and pastes at its first cell. It then checks the status, writes out, reads the file back and compares the second record with the Sniper record as a whole. A second case appends a "Notes" header with a value, to pin the not-pasted wording.

The paste-plan unit helper should compare every non-item column, not only the shown ones, so that hidden columns named by a header show up. It should also append the not-pasted report. The dialog test should copy a row chosen from the vertical header and check that the clipboard contains the inventory text. It should then paste into an added class and confirm the record survives Write Out.